The external report library that prints form and list reports gets nothing from the host application except an application handle. Because of that it cannot tell where the program's base folder is, it shows its own messages outside our dialog handling, and it opens files itself rather than going through our operating-system layer. When the library can take these services, we should hand them over on every load. That keeps its messages and file opening consistent with the rest of the application. Older library builds must keep working.

At present withReportLibrary loads the library for a single call. It resolves FR_InitAppHandle and, if that export exists, passes it the dialog parent. Then it runs the body and frees the library. The library therefore has no route back to the host for anything else. The fix is to resolve one more optional export, FR_SetHost, right after init and before the body, and call it with a FolioHost structure. The structure carries its size, the base folder, and two callbacks. I probably still need to check that FolioHost is declared in the shared header next to FolioDataSetList and FolioParamList.

Resolving the export the same way FR_InitAppHandle is handled means a library without it is simply skipped, so older builds are unaffected. Filling in the size field lets the library check which version of the struct it received. The base path has to stay alive while the library runs. I keep it as a QByteArray defined outside the if block, so its constData stays valid for the whole body, in case the library holds on to the pointer. Neither callback uses the leading void pointer, which is presumably a context argument. The message callback converts from UTF-8 and hands off to ShowApiMessageBox, returning whatever it returns. The open-file callback decodes the path with QFile::decodeName, calls os::services().openUrl, and reports the result as 1 or 0. To keep them local to this file, I put them in the anonymous namespace.

In the tests, the fake library's call log should now show "call FR_SetHost" between FR_InitAppHandle and FR_PrintRpt, for both form reports and list reports. That pins down both that the call happens and that it comes in that order.